The line card emulator can drop, corrupt, slow or shorten an answer, but it cannot give too many. A card that answers one command twice, or an unrequested packet just before or after an answer, cannot be simulated. The host's handling of surplus answers therefore goes untested. These faults should be available from the API and from the command line.

Today EmulatedLineCard::carryOutNext builds at most one packet per command. It returns an empty array when the answer is empty or dropped, and otherwise one reply that may be corrupted. Nothing can put a second packet on the slot stream. I am making carryOutNext assemble a stream instead. First come any stray bodies queued for command k, then the reply (doubled when a duplicate span covers k), then any trailing strays. Duplication reuses the Span machinery, like drop and corrupt. Strays need bodies, so they go in maps keyed by k. A dropped answer still leaves its strays where the answer would have been, and "dup" together with "drop" yields nothing.

EmulatedD2xx needs thin per-card wrappers taking the same mutex path as shortReplyTo. The option parser needs dup:K, stray:K:HEX and stray-after:K:HEX, with hex validation shared with device-id. The test should decode card 0's slot stream packet by packet, check each checksum and the exact order of bodies, and confirm that the command was carried out only once.